When the settings file cannot be written, the main window's automatic position saving during layout throws out of the resize handler. That can leave later layouts broken and can show the same error over and over. The window should keep laying out normally, and the user should be told about the settings failure only once.

Today FormResize calls SavePosition directly at the end of the layout, before it resets FState.InLayout to false. If the write throws, the handler stops with InLayout still true, and that probably blocks every later layout. Every resize also tries the write again and fails again, so the user could see the error each time. The position is a write the user never asked for, so a failure there should not end the handler. I reset InLayout first and then run SavePosition through GuardedOnce with FSession.SettingsFailureShown. The error box appears the first time only, and the handler always goes on.

The plain Guarded wrapper would stop the throw but would show the error on every resize. That is why a shared "already shown" flag in SessionState is needed. The same flag should guard the other unrequested writes, which are the close-time size index, FormDestroy, the PDF folder and the shutdown catalog saves. A test should make settings writes fail, trigger several resizes, and check two things: only one error box appears, and InLayout is false after each resize.